The game window shows no icon of its own, and docks and task bars cannot match it to the installed desktop entry. The hero's-face icon should show up on the running window. The window should carry a class the desktop entry can name, so the dock groups and labels it correctly.

Today createWindow only sets the refresh rate and monitor before glfwCreateWindow. The window gets no X11 class or instance, so a dock cannot match it against StartupWMClass; the title "Hello DRUV" does not help. The level generator writes quarn.png beside the asset folder, for the desktop entry only, so the running game has nothing to load. I want the icon inside the data folder, as Icon/quarn.png, so the game can read it from the folder it runs in. That means levelgen creates an Icon directory and writes there. The determinism test walks Icon like the other folders and drops its separate check, with the count still 69. The icon test reads the new path.

The class hint has to be set before glfwCreateWindow. Setting the icon needs pixels, and the image library is shared. I will call setWindowIcon only after images.reset(), once the level's images are read. I will pass the full size and each half down to 16 so the desktop can pick a size. A missing or unusable file should print one line on stderr and leave the window without an icon, never stop the game.